After a burst of large responses, such as a chain's registers or a batch, the server's resident memory stays high long after the answers are sent. Memory from those big answers should go back to the system once they are freed, so the server's footprint does not keep growing.

Right now RunServer blocks its handled signals with pthread_sigmask and ignores SIGPIPE, but it leaves glibc malloc at its defaults. Large response buffers probably fall under glibc's dynamic mmap threshold, which rises after big blocks are freed, so they get carved out of heap arenas. Freeing them returns the space to the arena, not to the system. Glibc also creates many arenas when many threads allocate at once. Each arena keeps its own freed pages, so resident memory stays near the peak of a burst.

I set a fixed M_MMAP_THRESHOLD of 256 KiB, so blocks of that size or larger get their own mapping and are unmapped on free. Setting it explicitly also stops the threshold from adjusting itself. M_ARENA_MAX of 4 limits how many heaps the threads share. I do this in-process with mallopt, early in RunServer before the HTTP server and store are created. That is better than asking deployments to set MALLOC_ARENA_MAX through the environment, because the setting travels with the binary. The cost is some lock contention across threads, plus mmap syscalls for each large answer. Arenas that already exist before this call are not undone. malloc.h is glibc-specific, which fits since the server already depends on systemd. A test could check resident memory after repeated large batch answers. That is hard to pin down, so a soak check is more realistic than a unit test.